The output pane's point tables, the source point list and the generated graph list, give no way to copy their contents out. Users want to paste fitted points and residuals into a spreadsheet. Ctrl+C and a right-click copy item on either table should put the selected rows on the clipboard, or every row when nothing is selected. The text should be tab-separated, with the column headers as the first line. A tab inside a cell must not split it into another column. The generated graph list should also let several rows be selected so a subset can be copied.

Today OutputPane::makePage builds the source list, a PointTable, and the graph list, a QTableWidget, and runs each through setupTable. Neither table gets a copy action or a context menu, so nothing reaches the clipboard. The graph list also probably allows only one selected row, which would make copying a chosen subset impossible. Nothing reacts to that list's selection, so I can widen it to ExtendedSelection without side effects.

I want one helper, addTableCopy, in its own app/table_copy header that both tables call. It adds a QAction bound to the standard Copy shortcut and sets the context menu policy to Qt::ActionsContextMenu, so the shortcut and the right-click menu share one action. A per-table keyPressEvent override would tie the feature to the PointTable subclass, and QTableWidget has no such override, so a shared action is simpler. The helper writes the header labels first. After that it writes the selected rows in row order, not in the order they were clicked, or every row when none is selected. Cells are joined with tabs and each row ends with a newline. A tab inside a cell is replaced with a space so the columns stay aligned. Hidden or spare columns, such as the graph list's extra column, should be left out. Probably the helper skips hidden columns or columns without a header, which I still need to confirm against resetGraphPointColumns. Empty cells stay as empty fields.

The edge cases are an empty selection, which means all rows, and a selection made in reverse order, such as row 3 and then row 1, which must still come out sorted. There are also cells that hold tabs, and the residual column, whose header text varies. The test reads that header at runtime instead of hard-coding it. The text must end with a trailing newline so that pasting into a spreadsheet ends cleanly.

While I am in fillGeneratedGraph I also reflow the expression that computes n. It only changes formatting, and the clamp stays the same.

The test should add three source rows and put "0.5\t1" in row 2's residual cell. It presses Ctrl+C on the focused, active list and checks the header line plus all three rows, with the tab turned into a space. Then it selects row index 2 and checks that only the header and row "3" come out. For the graph list it fills four generated points, selects row indexes 3 and then 1, and confirms that the list has exactly one action and the ActionsContextMenu policy. It triggers that action and expects the NO./X/Y header and then rows 2 and 4 in order. A small parser splits the clipboard text on newlines and tabs, and it also asserts the trailing newline.